Error messages across the code build their hints by gluing the literal "\n\nhint: " onto the message at each throw site. An errors header already defines that separator as kHintSeparator. Every hint should come from that one definition, so the hint form is defined in one place and cannot drift between call sites.

In this file, Object::set_attr appends "\n\nhint: " plus the how_to_set text when a property has no setter. throw_conversion_error appends the same literal before "write s[...] for the node of that name". The errors header already holds kHintSeparator and says hints follow a message through it, yet each site repeats the string by hand. I'll add a small inline hint_line(hint) next to kHintSeparator in that header and return the separator with the hint appended. Writing std::string(kHintSeparator) at every site would be wordier. It would also still leave the concatenation pattern repeated everywhere.

This file only needs errors.h included and the two sites switched. The output text stays byte-for-byte the same, because hint_line yields exactly "\n\nhint: " followed by the hint. The same swap covers module lookup, did_you_mean_hint, report sections, resource paths and the rigging hints. A test should check that a setter-less property and a string passed where a Node is expected still produce messages that end in the identical hint text.